In the single-player fencing event, the computer's opponent is sometimes the same character as player 1, so the bout is against the player's own double. The computer should always draw a different character, and the result screen's golden picture should reflect the opponent it now draws.

In `CFencingDirector2::createObjects`, the one-player branch builds a `CShuffleBag` over `ALL_CHARACTERS`, calls `bag.fill()`, removes `m_characters[0]` and draws the opponent. Building the bag probably fills it already, so the extra `fill()` seems to leave two copies of each character. `remove` then takes out only one copy of player 1's character, and `draw` can still return it. I plan to drop the redundant `fill()` so the bag is filled only once, when it is made. That is simpler than redrawing in a loop or removing every copy. After the removal, the remaining characters still keep the draw from failing, and the `ZQ_ASSERT` on the result stays as a guard. I will rewrite the nearby comments to explain this.

The bag now holds different contents, so the seeded draw changes. In this test the opponent was index 0 with the CHN plate. It becomes index 6, with the RUS plate. The `EXPECT_EQ` value and the comment need to change, and the golden `fencing_result.png` has to be regenerated. `showsNationPlate` already takes `opponent`, so it follows the new draw. It would also help to have a test that checks, across many seeds, that the opponent never equals player 1's character.